When column auto-size is off, the symbol column in the market symbol list stretches with the grid. It can end up narrower than its text needs, for example when the window shrinks or other columns are shown. Symbols then get cut off. It should keep at least the width its text needs and still stretch when there is spare room.

This file keeps a small private helper in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and calls a stored std::function whenever that widget gets a QEvent::Resize. It is parented to the watched widget, so it lives exactly as long as that widget. To keep the symbol column wide enough when auto-size is off, the market-grid code needs to react when the vstSymbols viewport is resized. That is the same job, so I would rather share the helper than write a second copy.

I move the class, unchanged in behaviour, into the main-window layout header next to the other frame helpers. Its constructor and eventFilter go into that header's source file, which then needs QEvent and utility. Here I include the layout header and drop the QEvent include, which only the helper used. The callers in this file should compile untouched because the class keeps its name and signature, though I still need to check that nothing else in the project declares a clashing TResizeWatch. A test should check that the handler fires on a resize and never swallows the event, since eventFilter still returns false.